Printer profiles can carry only plain ASCII in their description. Anyone who names a profile in another language, or with an accented letter, typographic dash or emoji, gets a description that is not what they typed when colour-managed applications list it. The description should be taken as UTF-8 and written so that every character survives in the Unicode record, with a readable ASCII fallback for readers that use only the older records. A description that is not well-formed UTF-8 should be refused with a clear one-line reason, as a bad media white already is, rather than written garbled.

Today `KxCmsPrinterProfile::write` passes both the description and the copyright through `writeText`, which allocates a one-entry `cmsMLU` and hands the text to LittleCMS. The header says nothing about the description's encoding, and the text probably goes in as ASCII, so anything past 7-bit comes out wrong or lost. Only the description needs fixing now. The copyright can stay on `writeText`.

The comment I'm adding describes the tag as a version 2 textDescriptionType, and for that type the 'desc' tag holds three records: an ASCII string, a Unicode string and a ScriptCode block. I could try to get LittleCMS to fill them through its wide-character MLU calls. But `wchar_t` differs in width between platforms, and I want exact control over what lands in each record. So I'll build the tag's bytes myself in a small `TextDescription` class and write them with `cmsWriteRawTag` under `cmsSigProfileDescriptionTag`. The layout starts with the 'desc' signature and a reserved zero word. The ASCII record follows: its count includes the terminating zero, and each character that is not printable 7-bit ASCII (0x20 up to but not including 0x7F) becomes '?'. Next come a zero language code, which is what LittleCMS writes, and a count of UTF-16 code units, terminator included, each unit big-endian. Characters past U+FFFF become surrogate pairs and so take two units. Last comes the ScriptCode record: code 0 for Macintosh Roman, a one-byte count, and the ASCII text cut to fit 67 bytes with room for its zero, padded with zeros to the full 67.

To decode the UTF-8 I'll use `KxUtf8::characterLength`, which gives a sequence's length or 0 when the byte starts no character, and fold the sequence's bits into a code point. Malformed input should never get that far. `write` will check first, through a new public `isSoundText` backed by a `holds` scan, and refuse with "the description is not UTF-8 text", the same way it refuses an unsound media white. That check sits after the media-white check and before LittleCMS's log is installed. The encoder still steps past a bad byte as U+FFFD rather than looping or reading out of range, so it holds up on its own even though write never gives it such text. The header should say the description is UTF-8 and document `isSoundText` next to `isSoundMediaWhite`.

There are edge cases to get right. An empty description still yields counts of 1 in both the ASCII and Unicode records, plus a ScriptCode count of 1 and 67 zero bytes. A description longer than 66 ASCII characters is cut only in the ScriptCode record; the other two keep it whole. Control characters and tabs become '?' in the ASCII records but stay as they are in the Unicode one. Because `appendBytes` takes a `size_t` and emits the low bytes most significant first, the counts and code units all come out big-endian as ICC requires.

The tests should read a written profile's 'desc' tag back as raw bytes and pin down each record for a few descriptions. The cases are plain ASCII, accented Latin, a non-BMP character to check the surrogate pair and the unit count, an empty string, and one long enough to truncate ScriptCode. They should also confirm that LittleCMS reads the description back as the original text. A new `descriptionRecords` data-driven test fits this. The refusal tests are gaining a column for the line of why, so the new message could be pinned there for an ill-formed description, if the command-line path lets one through.